EncryptFile and DecryptFile promise that a failure after the output has been opened leaves no output behind. That promise breaks when the output's final Close() fails, for example with EIO from close(2) on a file system that reports write-back errors there. The error is reported, but the complete-looking output file stays on disk. A caller can then mistake it for a good result. Such a failure should remove the output, as every other failure does.

Today EncryptorWrapperImpl ends EncryptFile, DecryptFileBody and DecryptChunksToFile with a final Close on the output. If that Close throws, the file object still counts as closed, so DeleteOnDestroy no longer acts and the file is left in place. The fault-injection test file knows about this. kOutputCloseFailureLeavesOutput is true, which lets the sweep tolerate exactly that leftover. FileOutputCloseFailure.DISABLED_LeavesNoOutput is a parked test that documents the gap.

The fix belongs in the encryptors. When the final Close fails, they remove the output themselves and then let the failure propagate. I could instead try to make DeleteOnDestroy still act after a failed close, but that changes what "closed" means for every user of the file object. Removing the output explicitly at those three call sites keeps the rule local to the promise being made. It also has to be done on every path that ends in that Close, including the chunked decrypt path. The caller must still see the original error, even though the output was removed.

In the tests, kOutputCloseFailureLeavesOutput becomes false, so the sweep allows no leftover for a close failure. The test loses its DISABLED_ prefix and becomes FileOutputCloseFailure.LeavesNoOutput. It runs the file operations at indices 2 through 4 and should pin down two things: the failure is reported, and no output file exists afterwards. The comments that described the leftover as accepted should now describe the removal instead.